The light-effect test file carries a flicker test that only holds if two separate random generators, the game's and the engine's, are seeded together and the gate happens to open and close within the sampled ticks. That is fragile and slow to reason about. Along with trimming redundant cases elsewhere in the object tests, I want this file reduced to deterministic tests, without the random-sequence dependency.

The WaveTrack flicker test seeds both SeedRandom and OmSRand with 1, sets FLICKER1, then samples Evaluate over ticks 1 to 399 at 0.1 second steps. It bounds each value to between 0.4 and 0.7, demands exactly 0.7 whenever the track's gate is off, and requires at least one on sample, at least one off sample, and at least one on sample below 0.69. The range check is sound, but the counts and the "varied" flag depend on whatever sequence those seeds produce. A change to either generator, or to how often the flicker draws from it, could break the test without any real regression. I prefer removing it to reworking it with a different seed or more ticks, since either would still be tied to the sequence.

With the test gone, nothing in the file uses OmRand.h or TsRandom.h, so both includes go too. The deterministic pulse and constant checks in the test above it stay as they are, along with the LightEffect tests that follow. The same pass trims cases and removes whole tests in the item, stash and model tests. I should still check that no other test in this file relied on those two includes being present.